The wide vertical scroll bar on row panes and text panes has a fixed 20px width and fixed colours. It does not grow with the display scale and ignores high contrast. The screen body's own scroll bar is not the house bar at all. All of these bars should follow the current look, the way the lists' bars already do.

Today rowpane defines a parameterless scrollBarSheet() with hard-coded pixels and colours: width 20, a #eeeeee groove, a #808080 border, a #5a6f99 handle, min-height 40 and margin 2. RowPane and TextPane set that sheet once on their vertical bar. The lists build their own copy of the same rules from the Look, scaled with look.px and mapped through look.back and contrastBorder. That is the second copy. Because applyLook() never revisits the panes' bars, they stay at design size when the scaler enlarges the screen. In high contrast they also keep their grey border.

I want one scrollBarSheet(const Look &) in the look module, and the list sheet appends it. A setHouseScrollBar(QScrollBar *) marks a bar with a property and gives it the default Look's sheet. apply() then restyles any marked bar, and only when its sheet actually differs. I put the sheet on the bar rather than the box because, on the box, it would restyle the rows or text. RowPane, TextPane and ScreenBase's body bar all call setHouseScrollBar. A test should pin down that a RowPane bar's sizeHint width equals look.px(20) after scaling.